When the window is resized while a popup is open, the screen underneath is redrawn and wipes out popups that closed earlier but were still visible, since popups never restore what they cover. Those closed popups should stay in view after a resize, as they were before it.

Today the popup layer's ReadKey reacts to a size change by calling Draw on the screen on show and then redrawing the current popup. Draw only records the size and runs draw_. A popup that closed earlier left its image on screen without clearing it, so that redraw erases it, while before the resize it was still visible. I want the screen to keep, for each closed popup, a callable that draws it again at the current size with what it last showed. Closing a popup hands that callable to the screen. A resize then draws the screen and replays those callables in order before drawing the live popup.

The list must be emptied whenever the screen is genuinely redrawn, because a real redraw covers the old popups. That covers both Draw and DrawnFor. DrawnFor therefore has to move out of the header into the source. Screens that draw by other means, such as the TOTP menu with its own Redraw and RedrawForNewSize, need to report each such draw through DrawnFor. Otherwise stale popups would come back after a later resize. The resize path cannot simply call Draw, since that would clear the list. A test should check three things. A closed popup reappears after a resize under an open one. A normal redraw forgets it. Several closed popups are redrawn in the order they closed.